When one record in the batch detail file is faulty, the reader stops there. It prints a single "defaults are used" message, and every later series is left on the default settings. In batch work this undoes the user's edits: a series they had switched off comes back on. Instead, a faulty record should be refused on its own, and its row should stay as it was. The records after it should still be read. For each refused record, the console should name the file and line, say why the record was refused, and state which series keeps the default settings.

Right now the reader takes the records in file order and stops at a record with num 0. When a record fails to read, it stops entirely and prints " *** batch detail data file either not found or / *** error in reading in data. defaults are used.". Every row after the faulty one keeps what it held before, which is the current test's expectation of 103 for row 3. The edit test for this issue shows the harm: series 2 had been switched off in the detail file, and it turns back on as soon as any earlier record is rejected. One bad line should not throw away the rest of the file.

I will parse each record into a temporary value and write it into its row only after the whole record has passed. That way a refused record never leaves its row half-overwritten; its row keeps exactly what stood before. I see three separate reasons to refuse a record, each with its own message. A field may not read as a number, such as "17x0". The line may end before the last field ("cut short"). A flag may hold a value outside its allowed range, such as 7, or 2 in the edit test. Each message gives the file path and the line number, followed by " *** series N keeps the default settings". The line number must count from the top of the file, header lines included: the second record is line 10 and the fourth is line 12. Refused records still count toward run.detail_rows, so I expect 5 here. That is probably what keeps the later records in their own rows. The old "defaults are used" text must not appear at all.

The test needs several cases. It should put an unreadable record, a short one and an out-of-range one among good ones. It should check that good records after them are read in full, including a switched-off series (icu 0) and its identifier. It should check that refused rows keep their earlier values, and that the three messages appear in order.